When a save-as onto a process fails and putting the old files back also fails for some part, the kept-aside copies are still deleted. Whatever could not be restored is then lost for good, and the user is told nothing about getting it back. Instead, the copies of what could not go back should stay, the message should say it "is put back at the next start", and the next start should restore it. The tests should hold the save to this.

The SaveAsWhole tests expect the backup folder to be gone after every failed save. The only exception is the backup_folder_a_file case, where the folder name is taken by a plain file that reads "x". So the put_back_fails case is held to "the kept copies are removed", which matches the current behaviour of throwing away the only copy of a part that failed to go back. On the ProcessBackup side the plan is to leave the folder in place once anything cannot be restored, so that settle_left_process_backups finishes the job at the next start. The tests have to pin that down rather than the old cleanup.

For put_back_fails I want three checks. The told text has to mention "is put back at the next start", and backup_left() has to be true. Then comes a simulated next start: settle_left_process_backups(vt_dir), after which the folder must be gone and state(c.number, c.name) must equal the state before the save. The failure is probably caused by setup_file standing in the way, so I remove it before settling, or the start would fail in the same way. In the per-file sweep, the branch that reports "put back as it was: 00000004.POR (" gets the same treatment. The copy must still be there, and settling must bring process 4, "Gamma", back to its earlier state. There the setup file is removed only when sweep.setup_file_folder is set, and recreated afterwards so the rest of the sweep sees the same setup.